Loading a project from a path that names a named pipe, a device or a folder can hang or read from something that is not a file. After a failed open, the loader also opens the path again just to explain the failure. That second open can wait on a pipe or hit a different file by then. The loader should refuse anything but a regular file at once, without reading it, and report why from that first attempt alone.

Today, when ZipFile::openRead fails, ProjectStore::load builds its reason by checking reachedPath. If the path leads somewhere, it opens the path a second time with a QFile probe. It uses the probe's errorString when that open fails, and zip.errorReason() otherwise. That second open is the problem. On a named pipe it blocks until a writer appears. Between the two opens the path may also have been swapped for another file, so the reason would describe something other than what the reader saw. I want openRead to refuse non-regular files up front, before any read, and to record whether it failed at the file itself. I will expose that as isFileRefused(), held in a _fileRefused member that is presumably cleared on each openRead.

load then never reopens the path. If the file was not refused, the reason is errorReason(). If it was refused, reachedPath gets first say about a missing path, and errorReason() is used when the path is reached. load also passes its _openHook to the ZipFile so tests can step in around the open. Tests should cover a FIFO path, which must fail promptly without blocking, and a directory path. Both need a sensible reason. A corrupt archive should still report libzip's reason.